The value-text settings of the dimension dialog travel as bare integers. The text style, unit, rounding and zero-display choices are each an int whose meaning lives only in comments. A negative entry is refused when OK is checked, but a too-large number such as precision 12 or rounding 5 passes through and gets formatted anyway. The host state is also read through a hidden default argument. I want these settings carried as the dialog's actual choices, with anything outside them caught, and the host passed in explicitly.

Today SelectValueStyle takes a raw int32 text style, where 0 means the host's current style, and defaults its host to the global HostState. ValueFormat holds ValueUnit, Rounding and ZeroDisplay as ints with defaults of 0, 2 and 0, and its Precision defaults to 3. CheckOkInputs copies the dialog's ints across and refuses only negatives. Nothing stops a precision past the end of the list from reaching MakeValueText. There, a unit of 2 silently takes the metre suffix without the division by 1000, and any zero display other than 0 keeps the zeros.

I'll switch the header to the choice types from dialog/ValueChoices.h: TextStyleChoice, ValueUnit, ZeroDisplay, and RoundingMode from helpers/Rounding.h. SelectValueStyle takes a TextStyleChoice and a const HostState& with no default. The host type is now HostState and keeps the initial style under Initial, so the global no longer leaks in. The field defaults become the first members (Millimetre, Truncate, Drop), with Precision 0. The comment points to the dialog's settings table as the real source of defaults rather than repeating them here. Precision stays an int, because it is a count and not a choice. MakeValueText therefore throws std::out_of_range when the precision falls outside 0 to kMaxDecimals, which is a caller fault and not user input. CheckOkInputs has to map each control through its choice function and refuse the control when it yields nothing. The style fallback now compares against kHostTextStyles instead of 10.

The tests cast the dialog's entry numbers into the enums and rename the host fields. They should pin down three things: that precision kMaxDecimals still formats (1 becomes "1.00000000"), and that -1 and kMaxDecimals+1 both throw.